AES-CBC decryption uses AES-NI at best, even on CPUs that also have VAES with 512-bit registers, so decryption is slower than it could be on those machines. It should use VAES where the CPU has it, give byte-identical results to the portable and AES-NI paths, and have that path tested and benchmarked alone.

Today RijndaelCore picks its path when it is keyed. aesNi_ chooses between the table-driven rounds and the AES-NI routines, including DecryptCbcAesNi, which works eight blocks at a time. CBC decryption is the part worth widening, because every block depends only on ciphertext, so many blocks can be worked on at once. CBC encryption chains each block into the next and gains nothing from wide registers. I will add a vaes_ flag, also set at keying time, and a DecryptCbcVaes in its own RijndaelVaes.cpp. That file can be compiled with the wider instruction set without affecting the rest of the code. It handles whole groups of four blocks (32 at a time in the main loop) and returns how many blocks it decrypted. The AES-NI code then finishes the remainder and keeps the chain value correct. The remainder needs care: fewer than four blocks, and in-place buffers.

The tests move to a shared set of instruction paths: portable, AES-NI and VAES. The CBC cross-check must confirm that every available path gives the same bytes as the portable code for random run lengths, both in place and out of place. The Botan differential and the benchmarks each get a VAES line.